Message boxes have no agreed width at a given DPI, so a long title can be clipped or a long line of text can make the box absurdly wide. The box should fit its full title and its text with margins, wrap text past five inches, and scale with DPI.

The layout code converts twips to pixels and places in pixels at a given DPI, but nothing sizes a message box. The width has two competing needs. The title bar must show the whole title plus room for the icon and close button, which I budget as one inch (dpi pixels). The text needs its widest line plus a margin on each side. So the width is the larger of the two, not their sum. A wide title with short text should not be inflated by the text, and the reverse holds too. Text is capped at five inches before the margins are added, because anything wider wraps. I'm declaring a new function beside `PlaceInPixels` in the layout header. Any code that builds message boxes probably needs a look to use it.

The test should pin down each branch at 96 dpi. With short text the title wins: 100 plus one inch gives 196. With mid-width text the text wins: 300 gives 332, so the margins come to 32 pixels at that DPI. With over-wide text the cap wins: 1000 gives 512, which is five inches plus the margins. A case at 192 dpi with empty text checks that the inch scales and that zero-width text still falls back to the title, giving 292.